Two things are wrong with the navigation stack. Popping the top screen always tells both screens that the transition happens at once, even when the caller asked for an animated pop. A pushed screen, by contrast, hears the flag it was pushed with. Screens that change their behaviour on appear or disappear therefore act wrongly on every animated pop. Also, when the screen below has neither a title nor a back title, the bar has no back button text, so the user may have no way back from the bar. Pops should report the animation flag the caller gave. The back button should always be usable, reading 返回 when the screen below gives no name.

Today `popViewControllerAnimated` checks that at least two screens are on the stack, takes the top and calls `removeViewController`. It drops its `animated` argument with `Q_UNUSED`. `removeViewController` is written for any position in the stack. When it removes the top it calls `viewWillDisappear(false)` and then `showTop(nullptr, false)`, so both the leaving and the returning screen are told "not animated" regardless of how the pop was requested. Push already passes its flag through, so the life cycle is inconsistent between the two directions.

The fix I want is one private helper that takes the flag: `remove(screen, animated)`. Pop calls it with the caller's value. `removeViewController` keeps its public signature and passes `false`. Removal from the middle makes no life-cycle calls, and an explicit removal of the top is not an animated transition. I prefer this to giving `removeViewController` a default argument, because that would quietly widen a public API. Only the top-removal branch actually uses the flag; the middle branch still just refreshes the bar.

The back title comes from `refreshBar`. It uses the lower screen's `backBarButtonTitle`, falls back to its `title`, and otherwise passes an empty string to `showItem`. The bar probably reads an empty back title as "no back button". That leaves the user stranded over an unnamed screen. I'll pull this choice into a small `backTitleFor(below)` with the same order, back title then title, plus a final fallback of 返回. With a single screen the text stays empty, so the bottom screen still shows no back button.

For the tests, the `Screen` double in this file should record whether each appear and disappear was animated. I'll suffix each event with "animated" or "at once", so the existing push/pop test pins the flag on every call. That covers an unanimated first push, an animated push and an animated pop. An extra unanimated pop of a third screen checks that `false` still reaches both sides. The bottom screen still refuses to pop, and the popped screen is still deleted later.

A second test pushes two untitled screens. It expects the back button to be visible and its text to end with 返回. I check only the ending because the button probably adds a prefix such as an arrow. Next the test gives the lower screen a title and pushes and pops a third screen so the bar is rebuilt. Calling `setTitle` on a screen that is not on top probably doesn't refresh the bar by itself, so the rebuild is needed. The text should then end with that title, and clicking the button should pop back to the lower screen.